When the command-line renderer loads a tile, it says nothing about what the load quietly did along the way. It does not report cells left at sea level and why, a set opened on its own, or samples without data that were drawn at sea level. The GUI is getting the same report in its status line. The renderer should print these findings to standard error so that users of the command line see them too.

In Run, the load goes through a quiet listener. On error we print the TileErrorMessage and return 1. On success we go straight on to OutputsAreNotInputs and rendering. The listener already collects a LoadReport, with notes carrying a kind, a file and a why, plus a voidSamples count, but nothing here reads it. The GUI side formats each note through LoadNoteMessage, with %1 as the file name and %2 as the TileErrorMessage of why, or empty when why is None. I want the command line to say the same things. Qt's arg isn't available here, so I'll do a small find-and-replace of %1 and %2 on the message, using FileNameOf (which needs elevation/tilename.h). Each note gets printed under the same "vantorel-render:" prefix the tool uses on stderr. The void count follows, but only when it is above zero.

I print right after a successful load and before the output check, so the notes appear even if that check later fails. Edge cases: a message that lacks a marker is left as it is. Replacing %1 first could in principle plant a "%2" inside a file name, which I think is unlikely. A test should load a set that yields a note and voids and check that stderr carries both lines. A clean load should print nothing extra.